The CSS selector source file doesn't match the layout the project's code formatter produces. Running the formatter over it rewrites many lines: keyword tables, switch statements with the statement on the same line as the case label, and short `if` statements split across two lines. Those unrelated edits then clutter any real change to the selector code and make reviews noisy. I want the file to already be in the formatter's canonical layout, with no change to what the code does, so later formatter runs leave it untouched.

The selector file is in a compact style that the formatter doesn't reproduce. Several switch statements put the statement on the same line as the label, for example `case '~': out.kind = K::AttributeIncludes; break;`. This happens in the attribute-operator switch inside `SelectorParser`, in `AttributeMatches`, and throughout `DescribeSimple`. The formatter wants each label on its own line with the body indented beneath it. In the other direction, two short conditionals are split where the formatter would join them: the `ParseCompound` failure check in the `:not()` handling and the combinator separator in `DescribeSelector`. Both fit on one line and have no `else`, so the formatter puts them on a single line.

The string tables at the top of the file are also out of line. `kNeverClasses`, `kUnsupportedClasses` and `kPseudoElements` use column padding that doesn't match what the formatter computes for their widest entries. `kUnsupportedFunctions` is packed onto three lines, and the formatter breaks it into aligned pairs instead. The condition that tests for the `i` or `s` attribute flag wraps in the middle of its parenthesised `||`. The formatter wants the break after `&&`, with the whole alternation kept together on the next line.

I'll run the formatter instead of realigning by hand. Matching its column choices by eye is error-prone, and the point is that the file should be a fixed point of the tool. The same pass probably belongs on the sibling style files too: the tokenizer's `DescribeCssToken` switch, the media width conversions, the sheet reader's `@media` condition and the value keyword tables all show the same mismatch. Doing them together keeps the style consistent in one place. A partial reformat would just leave the next person to finish it.

The main risk is an accidental semantic edit hidden in a whitespace change, so I'll check the content that matters. Every table must keep the same strings in the same order. That includes `"cue"`, which appears in both `kPseudoElements` and `kPseudoElementFunctions`, and both must keep it. Each `case` has to keep its `break` or `return` so that no fall-through appears. In the attribute switch, `default: return false` must stay the last arm. The `if`/`else if` chain in the media width code is worth a careful look. When its single-line bodies are split, each `else` must still pair with the `if` directly above it. Braceless bodies are where a reflow could quietly change the structure, so a token-level comparison of before and after is the cheapest check.

No identifiers, signatures or literals change. Callers of `DescribeSimple`, `DescribeSelector` and `AttributeMatches` are unaffected, and no header needs touching. The `DescribeSimple` switch still ends with `return "?"` after the switch. Its `K::Not` arm keeps its braced block, because it declares a local.

For testing, there's nothing new to pin down in behaviour. The existing selector parsing and matching tests, and any that compare describe strings such as `":first-child"` or `" > "`, should pass without edits, since those strings are untouched. The real check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or review tooling, it should come back clean for these files afterwards.